On Chinese or Japanese Windows, workbook names in the sheet plugin's list can come out garbled. An answer's names are UTF-8, but they get read one byte per character in the Windows-1252 code page its label declares. They need to be decoded back correctly whatever the system code page is. Names that are already decoded must stay unchanged. Today only a Windows-1252 system is checked.

Utf8ToUnicode already recovers a name that was read one character per byte of its UTF-8 form. It also passes through names that arrived decoded, including a character like 菜 that Windows-1252 lacks. The existing cases only run on the default system code page, though. If the repair uses the system's ANSI page to turn those characters back into bytes, a 936 or 932 system produces different bytes, or none, and the name stays mangled. The label says the answer was read in 1252, so the reverse step has to use 1252 and not the ACP. This matches the move elsewhere toward reading text in the charset that is declared rather than guessing from the system.

I want the test to loop over 936 and 932 with platform::codepage::SetACP. For each name, it builds the mangled form by running AnsiToUtf8 with page 1252, then checks two things: that Utf8ToUnicode returns the original name, and that the already-correct name comes back untouched. Names should include Chinese and Japanese ones and a Latin one with ü. I also want 東京, because its byte 0x9D has no character in 1252, and that edge must still round-trip. The test needs the CodePage header included.